The co-occurrence window gives no way to map the words or cases spatially. Users need a "Mapping" page beside the dendrogram and statistics pages that shows 2D and 3D multidimensional-scaling maps, and that page must behave like the rest of the window. Its options are the tolerance, the maximum number of iterations, classic versus random starting locations, animation, 2D/3D bubble display and the two link toggles. They should be remembered between sessions the same way the dendrogram options already are. Otherwise users must set them up again every time they open the window.

Today the window-settings wiring for the co-occurrence window copies only the dendrogram fields between the window and `windowSettings().dendrogram`: DendroBar, FontSize, FullMatrix and the rest. `TDendrogram` is getting a `Mapping` member, a `TMapPage` created in its constructor and added as a tab. The mapping controls on that page live outside anything the load and store lambdas touch, so they would reset to their widget defaults whenever the window opens. The stored values probably need new fields on `DendrogramValues`, and I still need to check that struct and its serialization.

I am extending the existing `loadSettings`/`storeSettings` pair. I am not giving the map page its own persistence, because the window already has one owner for its settings and one place that runs them. I reach the page through `w.Mapping` and guard with a null check. The member defaults to nullptr, and the hooks should not assume construction order. Classic and RandomLocation form a radio pair, so I store only Classic and restore RandomLocation as its negation. That keeps the two buttons from both being unchecked. I store BoostOption along with the other flags. I need the `QLineEdit` and `MapPageFrm.h` includes for the page's widget types.

Other parts change with this. The dendrogram window builds the page and handles it in `DendroNotebookChange` and Escape. The chart wiring adds map hooks. The hook walker lists `MapPageLinks`. The existing statistics tests switch from a fixed tab index to `setCurrentWidget`, because inserting the tab shifts the positions. A new test should round-trip the settings: set tolerance, iterations, Classic off, animation, bubbles and links on the page, then store, reload into a fresh window and compare. It should also check that RandomLocation ends up checked when Classic is false.